When a supported printer is plugged in but another program has claimed it (the print system, an IPP-over-USB service), or its device node is not open to the current user, the printer list stays empty and nothing says why. The user believes the tool cannot see the printer. The window should say, in the current language, that a printer is present but held or not permitted, and name the holder when the system knows it. It should also notice by itself once the printer becomes usable.

Today the idle-mode enumeration lists only printers it can actually use. A printer that is present but claimed by another program, or whose node the user cannot open, simply does not appear. The device bus has no way to report such printers, so the form has nothing to show. I'm adding a virtual unusablePrinters() to DeviceBus that defaults to empty. It returns a reason, product, holder and an ippOverUsb flag, and it gets equality so lists can be compared. The form keeps the last result in a public unusablePrinters vector and shows it in a new HeldPrinterLabel under the list, with QTimer forward-declared in the header.

The notice is rebuilt by App_ShowHeldPrinterNotice. It writes one line per distinct message, so two printers held by the same IPP-over-USB service give a single line. App_ChangeLanguage calls it again so the text follows the language. App_CheckUnusablePrinters runs at the end of idle enumeration. The awkward part is that a program releasing a printer, or access being granted, causes no device-change event. So while the list is non-empty I poll every few seconds. Asking costs no open, according to the bus contract. When the answer differs from the stored list, I post the same device-change notice a real hotplug would, rather than inventing a second refresh path. The timer stops once the list is empty. It also stops whenever g_BlockUsbEnumeration is set, so polling never runs during an update.

Tests should pin down several things. Each reason maps to its text key. The holder name is substituted only for the named-holder case. Duplicates collapse. The label is hidden when nothing is wrong. Clearing the fake bus's unusable list leads to the notice disappearing without a replug. A screenshot test should also check that the longest two-line notice fits in every language.